When quillet-bank is asked to import or export a question bank and the output path names the same file as the input, whether by the same path, another spelling of it, a symbolic link or a hard link, the input is overwritten and lost. The tool should recognise this case before reading or writing anything, refuse with a clear message that names both paths, and exit with an error status. The user's source bank must stay untouched. Separately, importing should not hold the raw input text and the generated bank text in memory at the same time.

Right now ImportFile takes files[0] as the input and files[1] as the output. ExportFile takes args[2] as the bank and args[3] as the output. Neither checks whether the two name the same file. WriteOutput writes beside the target and then renames it into place, so a same-file run replaces the source with the converted result and the original is gone. Comparing the strings would only catch the plainest case, because a relative path, a symlink or a hard link all reach the same file under a different name. I'll use std::filesystem::equivalent, which compares the files themselves. I'll call the error_code overload so that a missing output, the usual case, returns false rather than throwing. That means a nonexistent output just goes ahead as normal.

The check goes in one helper that prints the refusal to stderr and returns true. Both commands call it right after their argument validation and return 2 before any read. If the input is missing, equivalent also gives false, and the existing read error still reports it. The exit code 2 is meant to match what Usage returns, but I still need to check that.

In ImportFile, the course built by ImportGift, ImportAiken or ImportMoodleXml probably keeps only what it needs from the input. So once the import has run, I'll release the bytes buffer with a swap against an empty string, before the bank text is produced. Tests should check four things: import and export both refuse when the output is the input itself, a symlink to it, or a hard link to it; the input bytes stay unchanged; the exit status is 2; and a distinct output path still converts correctly.